The symbol tests only build and pass on Linux with GCC-style output. They include Linux-only headers. They expect full demangled names with parameter lists and `.so` library file names. They assume the symbol table names file-local functions. They also shell out to addr2line through `/proc/self/exe`. On any other platform the suite is not useful, so symbolisation goes untested exactly where it most needs checking. I want the same facts checked on every supported platform: names, source files and lines, fallback texts, whole long names and thread independence. Platform differences should be allowed for only where the platform really differs.

Today the tests assume one toolchain and one object format. The chain test compares frame names against strings such as "chain_fixture::chain_inner(chain_fixture::captured&)". The check on frame 0 expects a prefix that includes the parameter list of `collect`. The fallback rows hard-code "libstacktrace_fixture_nodebug.so" and "libstacktrace_fixture_stripped.so". They also expect the anonymous-namespace `fixture_local_function(int)` to be found by name in a library without debug information. Last, `AgreesWithAddr2lineOnTheChain` needs `<link.h>` and `<unistd.h>`, `readlink` on `/proc/self/exe`, `dl_iterate_phdr` for the load bias, and `popen` of addr2line. None of that exists on a platform like Windows, which the neighbouring test changes (pipe handles, `path.string()`) suggest is the target.

The parts that differ are narrow, so I isolate each one behind a small platform-support header shared with the other test files. First, whether a shown name carries its parameter list: a `shown_function_name(base, params)` helper gives back the expected form. The chain names, the `collect` prefix and the long-name test all go through it. The long-name test keeps its check that the name is longer than 255 characters and comes back whole. Second, the fixture library file names: these become `NODEBUG_FIXTURE_FILE` and `STRIPPED_FIXTURE_FILE` macros that the build defines per platform, and the build files need a look to supply them. Third, whether the symbol table names local functions at all: a `symbol_table_names_local_functions` flag covers this.

On a platform whose only names come from an export table, a static function in a library without debug information has no name to find. Simply dropping that row would leave "symbol without line information" untested. So I add an exported function, `fixture_nodebug_self_address`, to the nodebug fixture library. It returns its own address, and the expected text is its plain C name followed by " in " and the library file. Being `extern "C"`, its name is the same everywhere. The local-function row is kept only when the flag says the platform can name it. That means `rows` becomes a `std::vector` so it can be appended to. The "nothing known" row with its 8- and 16-digit padding stays as it is. The fixture library source and its export list have to gain the new function.

I am removing the addr2line comparison rather than porting it. A port would need a per-platform tool, a way to find the executable path and the load bias, and a per-platform output parser. That is a lot of machinery for a check the chain test already makes directly: name, a source file ending in "call_chain_fixture.cpp", and a line greater than zero. The loss is the independent cross-check of exact line numbers. I accept that; it was also fragile because of discriminators and tool versions. With it gone, `<memory>`, `<link.h>` and `<unistd.h>` go, and I include `<cstdint>` explicitly since `uintptr_t` is still used for hex formatting.

For readability when a platform differs unexpectedly, the `collect` check stores the name and streams it into the failure message. Otherwise a bare `rfind` mismatch only prints two numbers.

The tests should still show four things. The three chain frames resolve to the expected shown names with the right file. Frame 0 lies in the library's `collect`. An exported symbol without line information renders as "name in file" with an empty source file. A stripped library renders as its hex address plus the file name. On Linux, the output should match the old expectations exactly through the helper, so nothing is weakened there.